Paging a long list in the show-list pages is slow. Opening a static select for one page makes the database step through every row before and after the page, only to keep that window and the count. The database should count the rows and return just the requested page, with the same parameters bound.

Right now TVorlinContext::CreateDataSet prepares the statement, binds parameters and calls prepared.Open(chooseWindow). For a static select, the data set keeps only the window that chooseWindow picks, but the backend still reads every row so it can count them. The page can't be chosen before the count is known: a page past the end shows the last rows. So the caller has to supply a callback from count to window. I'll add an optional pageOf argument, defaulting to empty. When it is set, I try prepared.OpenWindow(pageOf) first. That returns nullptr without running anything for non-selects, non-static cursors, MaxRecords > 0, or text that IsPageableSelect rejects. In those cases I fall back to Open(chooseWindow), so the behaviour is the same as before.

I could have pushed this into chooseWindow. But TRowWindowChoice is evaluated by the reading cursor, not by the database, so a separate callback keeps the two paths distinct. The show-list context probably needs to pass pageOf through OpenListDataSet, and its re-open check should compare FirstKept with PageWindow. Tests should pin four cases: a pageable select returns only the page and the full RecordCount; an out-of-range page clamps; an "execute" statement ignores pageOf; and MaxRecords set falls back to Open.